When an image is opened on device memory, the operation in progress does not learn which device owns that memory. Later work for the same operation may then target the wrong device. The first device-backed image an operation opens should decide its device.

Right now `DeviceImage::open` checks the address with `kycore::DeviceMemory::is_device_address` and resolves it into `span_`. It rejects a null span and then fills in `desc_` and the planes. The span knows its device (`span_.device`), but that value never reaches the per-operation context. So whatever picks the device for the rest of the operation probably falls back to a default. I plan to record it in the thread-local `t_op_device` from `op_guard.h`, right after a successful resolve.

I only assign when `t_op_device < 0`, meaning nothing has claimed it yet. That way the first image wins, and a later image on another device cannot silently redirect the operation. An unconditional write would let the last image opened win, and the result would then depend on argument order. Failed opens return before the assignment, so they leave no trace. I still need to check that the guard resets `t_op_device` to a negative value at the start and end of each operation. Otherwise the value leaks between calls on the same thread. A test should open two images on different devices and check that the first device sticks. It should also check that a rejected address leaves the value unset.